Host-side code (a stdin reader, the status bar, tests and a benchmark tool) drives the event loop through the public run loop object's own run and watcher methods. That ties host plumbing to the app-facing API. Loop driving should be host-only, leaving the run loop object with perform.

Today this stdin reader gets NSRunLoop::mainRunLoop() and calls addReadWatcher, runUntil and removeReadWatcher on it. It blocks until STDIN_FILENO is readable, then reads a chunk of up to 4096 bytes. The loop state now becomes one process-wide LoopState, made on first use and never destroyed. The driving calls (uvLoop, runUntil, runFor, addReadWatcher and the removal) move into an NSRunLoopHost namespace, and NSRunLoop keeps only mainRunLoop and perform. So this caller has to switch to the free functions. Its behaviour should not change: same watcher on stdin, same flag-based wait with an infinite timeout, same removal before the read.

I could keep the member methods as thin forwarders, but then the public object would still expose loop driving, and that is what the move is meant to end. The other callers move with it: the status bar, the test helpers, the test fixtures and the benchmark tool. This file probably needs NSRunLoop+Host.h in place of NSRunLoop.h; that still needs a check. A test should confirm that the read watcher still fires and is removed once, and that runUntil returns when the flag flips.